The network test helpers can only set up a single far namespace joined to the updater by one point-to-point link. That rules out testing behaviour on a shared Ethernet segment, where one broadcast from the updater's side should reach several peers at once, for example discovery or announcement across many devices. I want a test fixture that builds such a segment: one local bridge plus a chosen number of far namespaces, each with a predictable address on a /24, all links up. It must report whether setup succeeded and clean up everything it created when it goes away.

Today the file has a FarNamespace class that owns a process (pid_) whose network namespace acts as the remote end, with an ok_ flag reporting whether creating it worked. Tests wire it up by hand with Sh commands. Nothing combines several of these behind one broadcast domain, so any multi-peer scenario would repeat that plumbing in every test and probably get the teardown wrong.

I'm adding a BridgedSegment class. Its constructor creates a Linux bridge (default name lab0), gives it prefix.1/24 (default prefix 10.75.0), and brings it up. Then, for each of count peers, it makes a FarNamespace, creates a veth pair, moves one end into that namespace's pid, enslaves the other end to the bridge, and inside the namespace (via nsenter on /proc/pid/ns/net) assigns prefix.(i+2)/24 and brings up the far end and lo. I chose a bridge over chaining point-to-point links because only a bridge gives real L2 broadcast to every peer. The FarNamespace objects go into unique_ptrs because the class holds a pid and is probably not meant to be copied or moved, and a vector of values would need one or the other when it grows. For the same reason BridgedSegment itself has its copy operations deleted.

Failure handling is the tricky part. Each failed command calls ADD_FAILURE and returns early, leaving ok_ false, so tests can check ok() and bail out. A separate made_ flag records whether the bridge setup loop finished. The destructor first clears far_, which ends the namespaces and with them their veth pairs, and then deletes the bridge only when made_ is set. Because made_ is set only after all three bridge commands succeed, an early bridge failure means no ip link del is attempted. A partially built bridge, for example one that was added but whose address step failed, is therefore left in place, and I need to keep that in mind. Addresses are deterministic through near_address() and address(i), and size() counts every FarNamespace pushed, including one whose setup failed.

A test should pin down that the segment builds with several peers, that every far address answers from the near side, that one broadcast sent from the bridge is received in every namespace, and that the bridge is gone once the object is destroyed. I also need to add the <memory> include for unique_ptr.